The picture viewer assumes every picture is drawn on one fixed 960×600 page. Pictures can now come in other sizes, and the exports already honour each picture's own width and height. The viewer still fits, pans, clamps and clips against the old fixed page. As a result, a larger or differently shaped picture is cut off, scaled wrongly, or cannot be panned to its edges. The viewer should frame whatever page size the current picture has. It should also start from a sensible centred, unzoomed view when a picture of a different size arrives.

Right now PictureView takes all its geometry from the constants plot::kPageWidth and plot::kPageHeight. A namespace-level kPageCentre, built from those constants, is where the view starts and where ResetView returns. FitScale divides the widget size by the fixed page. KeepPageInView clamps the centre so that a page of that size fills the view at the current zoom. paintEvent clips to the same rectangle. The plot side is dropping those constants in favour of a width and height carried by each plot::Picture, and the SVG, PNG and PDF writers already size their output from picture.width and picture.height. So the viewer is the place still tied to the old page, and it stops compiling once the constants go.

I want one source of truth for the page size, so I'll add a private PageSize() and PageCentre() and send every use through them. When a picture is loaded, PageSize() returns its width and height. With no picture, it falls back to a default-constructed plot::Picture's size. That keeps the empty view and the constructor sensible without me inventing another constant here, and it follows whatever default the Picture type defines. The constructor has to call the member PageCentre(), because the namespace constant can no longer exist. At construction picture_ is empty, so the centre comes from the default size. Once that include is unused, plot/frame.h can go.

One edge case is a picture of a new size arriving while the user is zoomed or panned. The old centre_ may then lie outside the new page, or the zoom may no longer mean the same framing. So SetPicture records the size before assigning, and if the size changes it calls ResetView. When the size is unchanged I keep zoom and centre as they are, so that recomputing the same kind of picture doesn't throw away the user's navigation. ClearPicture probably deserves a look too, to see whether it should reset when the page falls back to the default size. I'm not changing it here.

Tests should cover the following. Fit scale uses the picture's own aspect ratio. Loading a picture of a different size recentres at its midpoint with zoom 1. Loading a picture of the same size keeps the current zoom and centre. Clamping at high zoom allows panning right up to the true edges of a non-default page.